When tvgif is copied into another folder on its own, without tvgif-pictures beside it, its GIF commands still work, but picture commands such as render fail. They only print that the tool cannot be run. A copied tvgif should still be able to run its picture commands, the way a program built here still finds its libraries in the build tree.

Today HandOverPictureCommand asks PictureTool for a path. PictureTool reads /proc/self/exe, falling back to argv[0], and returns the program's own directory plus "tvgif-pictures". The command then calls execv on that path. If execv returns, it reports "cannot run" with the errno text and returns ExitFileError. A lone copy has nothing beside it, so execv fails with ENOENT. I will add one fallback: when the error is ENOENT, try execv again on the path where the build made the tool. That path is a constant, TV_PICTURE_TOOL_BUILT, which the build probably needs to define, so the build files still need a look. I only try again for ENOENT. Other errors, like a tool that is present but not executable, should still be reported against the path beside the program. If the second execv also fails, the message still names the first path and the first error.

I would not search PATH or use any other lookup. The header comment needs updating to describe the fallback. The test that expected exit 1 should now expect a copy alone to render: exit code 0 and frame-0000.png written.